The plate element code writes to the log by itself. Forming an element's stiffness prints all of its "i j value" lines, and the element loop prints console errors and throws a run-stop exception. Because of this the numerical core cannot be reused or tested without streams. It is also awkward that the distributed-load step has to pass through the store's point-geometry fields just to get one element's Gauss-point geometry. The goal is an element core that only computes. Reporting should be left to the caller, and Gauss-point geometry should be available as a plain value.

At present plate_element_matrices takes a std::ostream and hands it to sum_element_stiffness. That function builds the 144 stiffness lines with the text-field helpers and writes them through a buffer. form_gauss_point_geometry writes point_dndx, point_dndy and point_jacobian directly into the store. The distributed-load integration calls it on its own for each element, so each call overwrites shared state just to read it back. The header includes iosfwd only because of the log parameter. I will take the log out of the element entirely. The element loop now returns an optional AnalysisStop and notifies an ElementListener, and the listener can print the stiffness and stress matrix itself from the store. That means sum_element_stiffness only needs to sum kb and ks, and the formatting includes can go.

For the geometry, I'll add a pure function that returns a value type holding dndx, dndy and jacobian, with gauss_points as a public constant. form_gauss_point_geometry then becomes a thin wrapper that copies that value into the store. This keeps plate_element_matrices working as it does now. I'm keeping the wrapper rather than rewriting the stiffness stages to take the value, because those stages probably still read the store's fields. The gauss_points constant moves from the anonymous namespace to the header, so it must not be defined twice. Callers of both functions need to be updated, and the load integration should probably switch to the new value form. A test should check that the value form and the store form give the same numbers for a skewed element, and that element_stiffness still equals kb plus ks with nothing written anywhere.